The PGN reader hard-codes which tags (Result, SetUp, FEN, PlyCount) are worked out from the game itself and never copied from the tag list. Other code, such as a writer, needs the same rule. That rule should live in one shared place so the copies cannot drift apart.

ReadPgnGame now copies each parsed tag into the record unless it is one of four names: Result, SetUp, FEN or PlyCount. The record must also already have no value for that tag. Those four are checked inline with a chain of string comparisons, so the rule sits only in the reader. Anything else that must treat these tags the same way would need its own copy. I'd rather keep a single list next to ResultText in the recorded-game code and expose a predicate, IsDerivedTag, that both sides call. A constexpr array of string_views with std::find is enough for four entries, and it needs <algorithm>.

The reader's behaviour should not change. Derived tags are still skipped, and other tags are still set only when empty. The header that declares ResultText probably needs the new declaration. Matching is exact and case-sensitive, as before. A test should pin down that all four names are reported as derived, and that something like "Event" or a lowercase "result" is not.